The per-packet checksum in the UDP stream transport comes from the project's own Adler-32 routine. We want it to use a faster, widely used implementation instead. The bytes on the wire must stay identical, because both ends of a connection have to agree on every checksum, and a silent mismatch would cause packets to be dropped. That equivalence should be guarded by a test.

Today ChecksumOf returns connection_id when the packet is no longer than kHeaderSize. Otherwise it runs the in-house Adler32 over the payload after the header, seeded with the connection id. I am switching that call to libdeflate_adler32 with the same seed and the same range. The in-house Adler32 stays in the project, and the test uses it as the reference. The risk is a seed that is not a normalized Adler state. The connection id is an arbitrary 32-bit value, so either of its 16-bit halves can be at or above 65521. How each routine reduces those halves, and where it splits the input into blocks around the 5552-byte limit, could differ in the low bits. Rather than reason that through, I want a test that compares the two. The build also needs to link libdeflate for this file, which still needs a look.

The test fills a kMaxUdpDatagram buffer from a fixed-seed mt19937. It then checks ChecksumOf against Adler32 over the payload for awkward ids: 1, 0x0000FFFF, 0x7FFFFFFF, 0xFFF1FFF1, 0xFFFFFFFF and a mixed one. It covers lengths at and around small sizes, kMaxPacketSize, 8192, and 5552 and 5553 bytes of payload. It is a plain TEST, since it needs no crafted peer.